The "kind" on a chooser or parsed-function result is a bare int. Zero means "the value is itself the function type", and the other values reuse the record type constants. That makes it easy to mix kinds up with real button types or to compare against the wrong number. I want the kind to be its own closed set of choices that the compiler checks, with the same behaviour as today.

Right now ParseFunction and its helper Combination set c.result.kind to one of four things: kTypeCombination, kTypeSoftware, kTypeMacro or kTypeDisable. Ordinary named functions and "default" leave kind at 0. The caller then has to know that 0 means "take the type from value". WriteBackChoice rebuilds that rule by hand with a four-way ownKind check. Because kind is an int, any int compiles there, including a raw function type. I am replacing it with a scoped ChoiceKind enum: Function, Combination, Macro, Software and Disable. Each case becomes explicit, and writing one into a button record needs a visible cast.

I am keeping the numeric identity rather than inventing new numbers. Static_asserts will pin Combination, Macro, Software and Disable to their kType constants, so static_cast<int>(kind) still gives the record type. The struct's default for kind probably needs to become ChoiceKind::Function, and I will check that. The chooser model and WriteBackChoice must switch on the enum too. WriteBackChoice should store the resolved type, not the kind. The parse-table test should expect Function for "Volume up", "SNIPE" and "default", and the named kind for combinations, macros, software and disable.